Every paint of the legend measures each track name in the canvas font again to find the widest name. With many tracks, this repeated text measuring makes painting slow. A name should be measured only once for a given canvas and font, and the widths should still stay correct when the font or the canvas changes.

At present, LongestNameWidth loops over Frame->Tracks and calls Canvas->TextWidth for every name on every call, so a paint with many tracks measures them all each time. I plan to cache the widths in the legend, keyed by name. The cache is dropped when the canvas or the font differs from the one the widths were taken on. Keying on the canvas address is not enough, because a new canvas can later get the address of an old one. So each canvas gets a serial number from a static atomic counter, and the cache compares serials. The comparison with the stored font checks every TFont field, so a change of size, style or resolution also drops the cache.

A renamed track shows up as a new key, and its old name stays in the map. To keep the map from growing without limit, I clear it once its size exceeds twice the track count plus 64. The method also returns 0 when Frame or Canvas is null. LongestNameWidth becomes public, with a comment saying it needs a draw's canvas. Tests should check these things:
- a second call does not measure again;
- a font change or a new canvas forces a new measurement;
- renames give the right widest width;
- the result is 0 when there are no tracks.